The note above the two script dialects explains the command-length limits badly. It says Linux takes "far more than the shell bound" without saying how much, or why 128 KiB was chosen for shell scripts. AddCombinedCommand also keeps a pointless local alias of the prefix. I want a clearer comment and simpler code, with no change in behaviour.

The batch dialect is capped at 8191 because cmd refuses longer lines, and the comment says so clearly. The shell dialect uses 128 * 1024, but the comment only says Linux takes "far more than the shell bound". That makes the shell figure sound derived from something rather than chosen, and it never says what Linux allows. I'll reword it: Linux accepts megabytes of arguments, and 128 KiB is a conservative bound that any POSIX system is likely to allow. Both constants stay exactly as they are.

In AddCombinedCommand, `prefix` is only a const reference to `prefix_`. It is used once in fixedLength and once inside the flush lambda. The lambda captures by reference, so it can read the member directly. Dropping the alias leaves both the length arithmetic and the command text unchanged. Nothing else depends on the name. Existing tests of combined commands, especially any that split the texts across several lines with `>` then `>>`, should pass unchanged and keep pinning that split at the dialect's limit.